TextField and TextView each work out for themselves what a backspace removes before the caret. The two copies can drift apart, and neither can be tested on its own. We want one shared, testable definition: a whole character, including a surrogate pair, or nothing at the start.

Today TextField::deleteBackward and TextView::deleteBackward each return early when m_caret is 0. Otherwise each calls previousCharacterBoundary and passes the range from that boundary to the caret into its own replace call, replaceCharacters or replaceText. The logic is duplicated. Checking it means building a whole widget. A caret beyond the end of the text is never clamped, so a stale caret would produce a range past the end.

I'll add a free function in the ui namespace, declared next to previousCharacterBoundary, that takes the text and a caret. It clamps the caret to the text size and returns an optional Range, empty when the caret is 0. Returning a Range rather than performing the deletion lets each widget keep its own replace path. Both deleteBackward methods then replace the range only if one comes back. The header probably needs to include optional, which I still need to check. Tests should cover caret 0, a BMP character, a surrogate pair counting as two units, and a caret beyond text.size().